The sample files cover cut-off files but none with damage inside the scan. Now that the engine should pass over an unreadable restart interval and name the damaged pixels, we need a sample whose one interval's data is destroyed. Trims clear of the damage must stay exact.

The generator's main builds the tall image in several variants and hands each to Write. The last one turns arithmetic coding on and cuts the file in half. Nothing yet produces a file whose entropy data is corrupted between restart markers, so the engine's new handling of a damaged interval has no sample. That handling is to note the interval in report.Damaged and go on at the next marker. I'll reuse tall, switch arithmetic back off, and set restartInterval to 2 so there are markers to recover at. Then I'll find the first FF D1 after the SOI and zero every byte back to the preceding D0. That wipes out exactly interval 1.

I use zeros because they can never form 0xFF, so no false marker appears. This matches the Zeros pattern in the parametrised test. There are edge cases. The backward walk stops at the first 0xD0 it meets, which is probably the RST0 code, though a data byte of 0xD0 could stop it early. The forward search also assumes no FF D1 appears before the scan. A test should check that the region is named and that trims below and beside it are exact.